Reading a named list from an object file goes wrong when the file's lists hold other lists. If the asked-for list holds another list of the file, or itself, freeing the lists the read does not keep can free the same list twice. Ids that name objects loaded before the read end up in the returned list, so freeing it with its elements frees objects their owner still uses. The asked-for list should come back whole, nested lists included. A list that holds itself should be refused as a bad file. Objects from before the read should stay out of the returned list.

Today the loader in the repr code keeps the asked-for list and frees the other lists of the file through `drop_other_lists`. That routine builds a keep set from the other lists, the kept list and the kept list's direct elements. `free_with_elements` frees a list flat: `obj_list_free_elements` and then `free_obj`. Nothing stops a list from holding another list of the file. Then the holder's free routine frees that list, and the loop over the other lists frees it again. The same happens when a list holds itself. Beyond that, list references and father links on the loaded objects point into structures the tables never carry. Any of them can lead a free routine into a list that is freed elsewhere.

The second problem is the id lookup. An id in the file that matches an object already loaded resolves to that object. The kept list then holds something it does not own. Its caller frees the list with its elements, as the tables do, and frees the owner's object.

I keep nested lists whole rather than flattening them or refusing them, because a list of lists is a reasonable thing for a file to hold. That makes the free deep: freeing a kept list must also free what the lists among its elements hold. So `free_with_elements` becomes `repr_free_list_deep`, declared in a new `map/repr_lists.h` so that callers and tests can use it. A cycle cannot be freed that way, and it means nothing in a file. So `holds_itself` walks the containers reachable from the asked list with a seen set. If the walk meets the list again, the read returns `ERR_BAD_FILE` and sets the out pointer to null. Breaking the cycle silently would hide a broken file. `drop_links` clears tree links on containers and the list and father attributes on other objects, so that no free routine follows them. `keep_own_elements` compacts the kept list to elements whose id is above the first id of this read.

Edge cases: a list that holds itself directly, and a ring where x holds y and y holds x. The ring has to be refused whichever of the two is asked for. Another case is a feature held twice next to a nested list, with a second list z holding the same y. Dropping z must not free y, since the kept list reaches it. The last case is ids that name objects from before the read, mixed with ids of the file.

The test in this file should cover each of these. It should pin `ERR_BAD_FILE` for self_list.xml x and ring_lists.xml x and y. It should check that the out pointer, seeded with a non-null value, is reset to null, and that `get_gblerr()` stays 0. For list_in_list.xml x, it should expect three elements with a container y at index 1 holding features B and C, and A at index 0. The deep free should leave the pointer null. For a file written on the fly, x names its own feature N and a feature made before the read. The loaded list should hold only N, and after the list is freed the earlier feature should still read "OWNED".

Other callers probably need a look too. The polish feature tables load their feature file through the same path. A self-holding list there should leave nothing classified without an error. A nested list there should load the features the list holds directly, and freeing the tables should not free anything twice.